The Qt widget tests each start through the stock QTEST_MAIN entry point and include headers by their old module locations. MainMenu, SitzungsAnschluss, IndexAufbauen and some others are moving to app, ledger and files. The tests should build against the new layout and all start through one shared project test runner, so setup is consistent.

Right now every widget test, Buchen_FormTest included, ends with QTEST_MAIN. It pulls MainMenu from frame/ui, SitzungsAnschluss from store/ui and IndexAufbauen from views. Those headers now live under app/ui, app/ui and ledger, so the old include paths will probably stop resolving. Since I have to touch the header block of every test anyway, I'm also moving them all onto one shared entry point. Each test will include ui/QtTestLauf.h and end with KALVIO_QTEST in place of QTEST_MAIN. That gives me one place to control how the application and test environment are set up, instead of relying on what QTEST_MAIN does in each file.

I'm not renaming or moving anything else in these tests. posting/, support/ and Sitzung stay where they are. The sibling tests need the same treatment: FileFormTest, BuchSuchFormTest, MainMenuTest, PasswortFensterTest and the rest. Some of them also need files/LetzteDatei.h, ledger/Buchhaltung.h or app/MenueBaum.h. The check here is that every test target builds and runs through KALVIO_QTEST and its test results stay the same. The macro still has to produce a working main that runs the test class before the .moc include. That needs a look in QtTestLauf.h.